When a knob or fader is dragged, its value bubble floats as a separate desktop window. Inside a plugin host it can escape the host's window or need compositing to look right. It also shows the slider's generic number instead of the parameter's own text and unit. The bubble should stay inside the editor and show the value the way the parameter describes it.

Today the Fader enables its popup with a null parent, so the framework puts the bubble on the desktop. RClickSlider keeps the framework's bubble too. In both, the text comes from juce::Slider::getTextFromValue, which knows nothing of the parameter's choice names or its label. I'll add a shared helper that re-parents the bubble on each press. Its parent is the enclosing AudioProcessorEditor, or the top-level component when there is no editor, and never the slider itself. Doing this at mouseDown rather than in the constructor matters because the slider may not be in the editor's hierarchy yet when it is built.

A second helper formats the text. Float parameters get at most three decimals with trailing zeros trimmed, and "-0" becomes "0". Other parameters use their own getText. The unit is appended if there is one. Both Fader and RClickSlider override getTextFromValue, falling back to the base text when no parameter is attached, so Fader needs to keep its parameter pointer. A test should check that the bubble's parent is the editor and that its text matches the parameter's text.